A second start on a settings file that is already open in a window is meant to hand its command line to that window rather than open a second window on the same file. Today this only works when both starts see the same environment. Started from a scheduler, another shell or a session without a runtime folder, the second start looks in a different place, misses the window, and a second window then writes the same settings. Every start on a given settings file should find the window that holds it, whatever its environment. The claim's files must remain the user's alone.

Today `TSettingsClaim::InstanceName` builds a digest of the canonical settings path and puts it in `ClaimFolder()`. That folder is the first private one among the runtime folder, the cache folder and the configuration folder. Both the lock (name plus ".lock") and the socket (name plus ".sock") live there. The folder therefore depends on `XDG_RUNTIME_DIR`. A window started with a runtime folder and a second start without one compute two different names. Each takes its own lock, and the claim does nothing. The chain exists for a good reason: the socket belongs in a private folder, and the runtime folder suits it best. The lock, however, has no such need, and tying it to the same chain is the cause of the problem.

So I split the two. The lock goes beside the settings file, as ".Name.ini.lock". That is the one place every start on that file shares. The socket stays in the private folder chosen by the chain, now called `SocketFolder()`. The holder writes the socket's path into the lock file, one line, or just a newline while it listens on nothing. A second start finds the lock, reads the path and connects there. I could instead try every candidate folder in turn from the second start. But that cannot know the window's runtime folder at all, and the lock file naming the socket removes the guessing.

The settings folder may be read-only, or the lock's name may already be taken by a link, by a file others may write, or by a folder. In those cases the lock falls back to a private folder below the cache or configuration folder, named by the digest. It does not fall back to the runtime folder, since that would bring the original problem back. Reading the lock file means trusting a path someone wrote there. Before connecting, `HandToHolder` therefore has to check that the named socket lies in a private folder of this user and keep the path within a sane length. Otherwise it connects to nothing. When no lock place exists at all, both starts go on as before the rule.

In the tests, `InstanceName` gives way to `LockFile`. The crash test can no longer guess the socket's name, so it reads the lock file. It asserts that the path starts with `SocketFolder()` and then plants a stale file at that path. It still expects a fresh `Take` to succeed. `AskFromSecondStart` is now needed by a test above its definition, so I declare it early with the default folder argument and drop the default from the definition.

The first new test pins down reaching the window across environments. It covers a window with a runtime folder and a second start without one, the reverse, and two different runtime folders. In each case it checks that the lock sits beside the file and is held. It checks that the lock names a socket in the expected private folder, that a second `Take` fails, and that the command line "-force" arrives with an empty answer.

The second test pins down the lock's places. It spoils the spot beside the settings file in three ways: a link to a file that must stay "kept", a lock file with mode 0666, and a folder in its place. Each time the lock must land in the cache claim folder and still exclude a second start. Nothing may appear in the shared temporary folder. Then a lock file beside the settings file names a listening socket in a folder with mode 0755. `HandToHolder` must return nothing, and that server must see no pending connection. Last, with no place for the lock anywhere, `LockFile` is empty and both starts go ahead.